The picture deflate round-trip tests never feed in data whose byte frequencies are so lopsided that an optimal Huffman code would need codes longer than the 15 bits deflate permits. That length-limiting path is likely to break quietly, so we need a case that exercises it and checks the output still inflates to the same bytes.

The round-trip test runs a table of cases, some built from `scanlines` generators, compresses each one, inflates it with zlib, and compares the result with the input. None of these cases has skewed enough symbol counts to push an unrestricted Huffman tree past 15 levels. So the code that trims code lengths, and still has to leave a complete prefix code, probably never runs under test. I want input where the counts fall off like Fibonacci numbers, because that is the classic worst case for tree depth. Thirty distinct values is enough. I start with 200000 copies and divide by about 1.618 at each step, keeping at least one copy so every value appears. I spread the values out with `value * 7 + 1` and shuffle with the seeded `mt19937` so the order is reproducible and runs of one byte do not collapse into matches. `std::shuffle` and `std::max` need `<algorithm>`.

I put the new case in the existing table with width 1000 rather than writing a separate test. That way it goes through the same inflate-and-compare check. A broken length limit would show up either as a zlib error, from an over-subscribed or incomplete code, or as mismatched bytes.